The platform abstraction that the copy engine and its tests use is one flat interface holding every operation: file I/O, directory listing, folder and attribute queries, synchronisation, threads and keep-awake. A test that wants to change how a single area behaves, such as failing one folder call, has to stand in for the whole platform. The fault-injecting test platform has grown into one long list of overrides for the same reason. The operations should be grouped by topic, so that one area can be replaced or wrapped alone and the copy behaviour stays exactly as it is.

Today CopyModule calls everything directly on `platform`. That covers IsFolder in Failed, KeepAwake around CopySources in Run, and OverlapsFinishing when it sets up the FinishingThread helper. It also covers VolumeLabel for drive roots, Identify for the destination and the target, CreateFolder and FindFirst when a folder already exists, and GetAttributes and SetAttributes in CopyFolderAttributes. Behind that sits a single Platform class with one virtual per operation. FaultPlatform overrides every one of them and keeps a PlatformCall enum with entries for many of the calls, from OpenForBackupRead through FullPath.

The cause of the pain is that flat shape. A test that only wants to change, say, listing behaviour has to subclass or forward the entire platform, and FaultPlatform becomes a wall of pass-through overrides. I want Platform to hand out topic objects instead: Files, Listing, Folders, Sync and Threads. That way a decorator wraps one topic and reuses the others as they are. I could instead keep the flat interface and add a generic forwarding base class. That still leaves every call on one surface, though, and a wrapper over one area would still sit on top of all of them. Grouping by topic also gives each call a clear place, so KeepAwake goes with Threads and OverlapsFinishing goes with Files.

In CopyModule the work is mechanical. Each call goes through the matching accessor, and the arguments, return codes and control flow stay unchanged. IsFolder, VolumeLabel, Identify, CreateFolder, GetAttributes and SetAttributes go to Folders(). FindFirst goes to Listing(). KeepAwake goes to Threads(). OverlapsFinishing goes to Files(). SleepUnless still receives the whole platform, so it probably reaches the sleep call through a topic inside its own body, and that helper needs a look. The ordering that matters stays as it is. KeepAwake(true) and KeepAwake(false) still bracket CopySources. The second Identify still runs only when the folder state is not Blocked. FindFirst's handle is still reset before the link check.

FaultPlatform becomes a bundle. Its shared state and five topic decorators live in a private base, FaultTopics, listed before Platform. That order means they are constructed before the Platform base is given references to them. The counters, KeepAwakeCalls and Sleeps still come out of one shared state, so Calls(PlatformCall) keeps working across topics. The PlatformCall enum probably moves next to that state. I must keep the quirk that RemoveTemporary is matched as a RemoveFile call. Records must also still be matched against the path a handle was opened with, or a listing's folder.

Beyond this file, every caller has to change: the engine's other modules, SystemPlatform users in the test helpers, and the platform tests. For example, WriteExact creates its parent folder through Folders() and writes through Files(). That is a large but shallow edit. The compiler will catch any call left on the flat interface once those virtuals are gone.

Tests should pin down a few things. The existing platform tests must pass with calls routed through the topics: CreateNewFile refusing an existing file, OpenForBackupRead error codes, and read-only files resisting removal. The copy property tests must produce the same rows. FaultPlatform's counters must count the same calls as before when reached through each topic. A test should also show that wrapping one topic of a FaultPlatform and bundling it with that platform's other topics changes only that topic's behaviour while the shared counters still count calls on the others.